The codebase is being moved from flat include paths and a scattering of namespaces (zozidaruva, tandrel_contracts, tandrel_crypto, vellari_serve) to one scheme: headers live under area directories such as support/, trust/, replica/, options/, commands/ and test_support/, and code lives in nested zz:: namespaces. The file-reading test still includes file_read.hpp and temp_dir.hpp by bare name and refers to zozidaruva::read_input_file and related functions. Once the library moves, it will stop compiling. It needs to build against the new layout and check exactly the same behaviour it checks today.

Right now the test includes "file_read.hpp" and "temp_dir.hpp" by bare name. At the top of its anonymous namespace it pulls in FileKinds, read_text_file and TextFileRead from zozidaruva. Its assertions call zozidaruva::read_input_file, read_whole_file and read_input_text by full name. The file-reading code is moving to support/file_read.hpp under zz::support, and the temp-directory helper is moving to test_support/temp_dir.hpp, so all of those names have to follow.

I'll change the two includes and switch every qualified call to zz::support::. I'll also add file-scope using-declarations for FileKinds, TextFileRead, read_input_file, read_input_text, read_text_file and read_whole_file. The other converted tests use the same form, for example the file-replace test with replace_file and the trust-store test with TrustStore, so this one should match. The old in-namespace usings become zz::support as well, which repeats a few declarations. That is legal, and it keeps this step a plain rename. Spelling the calls out in full would also work, but the calls already qualified keep their prefix, just rewritten.

The behaviour under test does not change, and neither do the expected messages. The fifo path still reports "Not a regular file", and the latin1 file still reports "the file is not valid UTF-8 text". The missing file still maps to std::errc::no_such_file_or_directory, and the UTF-8 file still reads back as "caf\xc3\xa9". Passing these unchanged assertions is the check that the move changed only names. I still need to look at whether TempDir is now referenced through zz_test, as in the sibling tests. I also need to confirm that the build's include roots resolve the new "support/" and "test_support/" prefixes.